Several large but ordinary pictures chosen together should all load. Two 8K textures with alpha and a full-frame camera photo with 16 bits per channel each pay for their rows with their own bytes, and each is within the work one picture may take. None of them should be refused because of what the others already cost. Nothing pins this down yet, and a regression here would turn away real photos and textures.

`fromNamedFiles` already has a test for pictures chosen together: files that share what their bytes do not pay for, where the later ones are refused once the shared allowance runs out. What is not covered is the opposite case. Here each picture is large, but its compressed rows honestly pay for the decoding, so each should be judged only against the per-picture bound and not against what earlier files used. I want a test that loads an 8192×8192 RGBA PNG at 8 bits, an 8256×5504 RGB PNG at 16 bits, and the texture again. It should check the fitted pixmap sizes: 128×128, 128×85, 128×128. Putting the texture last proves that it still comes in after the photo, not just first. If the accounting probably leaks between files today, this test shows it.

Building such files through QImage would be far too slow and memory-heavy for a test. The hostile-plan helpers therefore need a way to make a blank large PNG: compute the filtered row bytes for the depth and colour type, then write the zero stream directly with fixed Huffman codes instead of calling a compressor. The old channel arithmetic in `blackPng` should move into that shared row-size helper.